The check for whether a cell is open floor (in range, and the block map marks it open) is copied into at least three files under different names. Those copies can drift apart. The check should live in one shared place so every caller agrees on what "open" means.

In this file an anonymous-namespace helper, is_open, checks that a cell is non-negative, below level.area, and marked MapOpen in BlockMap. box_reach uses it to decide whether the cell the box would be pushed onto is open. At least two other files hold the same check: one names it open_cell and another open_floor. All three bodies are identical today. Still, nothing keeps them identical. If one changes, for example to treat boxes frozen on goals differently, the callers will quietly disagree.

I'll define a single inline open_cell next to the Level struct in the shared header, with a comment on what counts as open. Then I'll delete the local copies and call the shared one here in box_reach. Keeping it inline in the header avoids adding a new source file and needs no linkage changes. Its body is the same, so behaviour should not change. Because the name is now visible wherever that header is included, I need to check that no remaining anonymous-namespace function called open_cell clashes with it. A test should pin down the result of box_reach around walls and at the edges of the level, so that cell -1 and cell level.area still count as not open.